The latency chart has two display problems. First, the time-axis labels get elided (cut off with an ellipsis) when the ticks are too close together. This is most visible with the longer "day month hh:mm" labels used when a range crosses midnight, and it makes the axis hard to read. Second, when a site has no configured display name, the legend falls back to the raw stored URL, not the address form the rest of the app shows to users. Tick spacing should leave room for full labels, and unnamed sites should appear under their user-facing address.

In `UpdateTimeLabels`, the minimum room per tick is computed as the pixel width of a sample label plus a fixed 24 pixels. The sample label is "30 Sep 00:00" when the range crosses midnight, otherwise "00:00:00". That number divides the plot width to get `maxTicks`, which in turn picks the step. The axis seems to elide any label that takes more than about two thirds of the space between ticks. A fixed 24-pixel margin only covers that when labels are short. For the wider midnight-crossing label, or a larger font, the label is over two thirds of the slot and gets cut. So the margin has to scale with the text. I'll make the slot one and a half times the label width, plus a small constant of 8, so the label stays at or under two thirds of the slot and a little slack remains. The clamping stays as it is: `std::max(1, labelWidth)` and a minimum of 2 ticks. The result is fewer ticks on narrow charts, which is the trade I want.

In `DrawLatency`, the legend name is `names.value(urls.indexOf(site.url), site.url)`. An unnamed site therefore shows its stored URL verbatim. The app probably has `AddressText::Shown` to produce the display form of an address. Using it as the fallback keeps the legend consistent with the rest of the UI. The `url` property on the median series stays the raw `site.url`, because other code probably uses it to match series back to sites and should not see display text.

While I'm in that function: the median setup is written out twice. It sets the object name, the url property, the name and the pen, attaches the series and appends it to `own`. One copy is inside the piece loop and one is in the empty fallback used when a site has no successful samples. The name change would not touch either copy, since both read the same `name`, but I'll still pull them into a local lambda capturing by reference. Both paths then stay identical and can't drift apart. Order doesn't change: the median is still attached after its band, and the first median still leads the legend entry.

Tests should cover three things. Tick count should shrink as the label width grows relative to the plot width. An unnamed site's legend text should equal `AddressText::Shown(url)` while the series' `url` property stays the raw URL. A site without samples should still get exactly one empty legend series.